When a run time's anchor date is a spring-forward day and its time falls in the skipped hour (say 02:30), the system shifts the stored hour and minute. The run time then fires at the wrong minute on every other day. The requested hour and minute should be kept.

Today ConvertKVRTimeFromString ends with runTime.SetTime(MakeLocalTime(...)), and SetTime derives m_local from the resulting time_t. For a wall-clock time the day lacks, the system normalizes it to some other hour. So m_local.hour and m_local.minute no longer match what was parsed, and every later occurrence inherits the moved time. I'll add SetLocalTime on CKVRTime. It still calls SetTime with the system's result, so GetTime stays what the system makes of the fields. If a valid hour and minute (0–23, 0–59) came back different, it rebuilds m_local from the requested fields. I considered changing the time_t instead, but that wall-clock instant simply does not exist, so only the local anchor can carry the request.

Out-of-range days and months must still carry over as mktime does. That is why the date comes from DayNumber and DateOfDayNumber, and the weekday from WeekdayOfDayNumber. An out-of-range hour or minute is left to the system's normalization. Tests should pin down four cases. In a zone with DST, 02:30 on the spring-forward day keeps 02:30 in GetLocalTime. GetTime equals MakeLocalTime's result. Day 32 rolls into the next month. Hour 24 still rolls over.